A note the window writes itself, such as a marker, should sit on a line of its own between the received lines, exactly where it was added. This must hold while display is paused and its output is queued. Otherwise notes split a partly received line or turn up in the wrong place once display resumes.

The display takes received chunks through Receive and the window's own text through AddNote. When paused, it keeps both in Waiting until Resume, and ShowWaiting then works through the queue. The trouble case is a note that arrives while a line is only half received, for example "c" with no line end yet. The note must close that line first, come out on its own line, and not be glued to the "d" that follows. While paused, it must keep its place in the queue next to the received bytes instead of being shown early or held back until the end.

I want one test with two rows, shown and paused, so both paths must give the same text. It receives "ab\r" and then a bare "c", adds a note, receives "d\r", and adds a second note. Then it resumes and drains ShowWaiting in a loop. It compares the box's full text byte for byte, trailing line ends included, and checks that WaitingBytes is zero, so nothing stays queued.